The list face and the player face each spell out the same painting sequence: create a blank face, set up the painter and its render hints, paint the body, paint the buttons, and draw the outline last. Only their middle parts differ. Keeping two copies invites drift, so the shared order should live in one place.

Right now paintListFace builds a blankFace and opens a QPainter with antialiasing and text antialiasing. It then calls paintBody, the list-specific parts (paintTrays, paintGridFrame, paintFields, paintCaption), then paintButtons with buttonArt() and lit, and finally paintOutline. paintPlayerFace does exactly the same framing around its own parts. The cause is plain duplication. The fix is a shared paintFace helper next to blankFace that owns the framing and takes the face-specific parts as a callable. Each face's function then shrinks to a lambda capturing layout.

I pass the button table as a parameter rather than calling buttonArt() inside the helper. Each face file probably has its own buttonArt. A std::function is simpler than a template in the header, and the cost is negligible for painting. The header needs <functional>. A test should pin down that the rendered list and player images match before and after, and that buttons and the outline still paint on top of the parts.